On flat dirt the autopilot rider cannot lean properly into turns. It leans only about 12 degrees where the tyres could hold about 35, so its turns come out wide and it brakes into every one. Its grip limit should be measured from the ground's real tilt, not from the bike's own leaning frame. Then a bike leant over on level ground keeps the full lean the tile's grip allows, and banked berms still let it lean further into the bank.

In `autopilot_drive`, the `limit_at` lambda clamps `wanted` to `slope ± grip`. It takes `slope` from `ground_lean`, which is `-asin(n · right)`, where `right` is the bike's own sideways axis. That axis tilts with the bike, so on flat ground the dot product picks up the bike's lean. The "ground" then looks tilted by the lean itself, with its sign flipped. For a rider leant -0.61 rad on dirt (grip angle atan 1.05, about 0.81), the window is centred near +0.61. Its lower bound lands near -0.2 rad, which is the 12 degrees the rider is held to. The fix is to take the lean back out. I will read the slope along the bike's axis as `asin(n · right)`, positive when the ground falls to the bike's right, and rename the helper `slope_across` to say so. The ground's true lean is then `lean - slope`, and the clamp is that value plus or minus the grip angle. I could fold the correction into the lambda, but a small pure `autopilot_ground_lean_limit(wanted, lean, slope, grip_angle)` can be unit-tested without a terrain.

The test should pin down six cases on dirt grip. On flat ground (lean equal to slope), a 35-degree lean passes through unchanged. Excessive wanted leans either way are cut to exactly ±grip. On a berm falling 0.4 rad to the right, a rider leant -0.9 rad sees a slope of -0.5 across the bike. There a wanted -1.1 passes, -1.3 is cut to -0.4 - grip, and +0.5 is cut to -0.4 + grip.